The roll benchmark today only times a sound roll and a camera card import through the Dorrik tool against a plain decoder loop. It cannot tell us how the real application behaves when its controller runs several reading tools at once. We need a way to pick that number sensibly. The benchmark should accept a list of counts, import both test folders through the application's main controller at each count, and repeat each a few times. Each run should report wall time, CPU time, load average, and whether any file went unread.

Right now the benchmark builds a sound roll folder and a camera card folder from generated media. It runs the Dorrik tool on each and compares that against a decoder loop, reporting wall time, child CPU time and load average through `reportRun` and `runCase`. All of that measures the tool on its own. None of it goes through MainControl, so it says nothing about how the controller's own setting for concurrent reads changes import time. That setting is what I want to tune, and I can only tune it with numbers taken through the real controller path.

I'll add an opt-in mode, `--reads` followed by a comma-separated list of counts, and leave the existing comparison as the default. When the option is present, `main` builds the same media as before, prints the core count, sweeps both folders at each count, and returns before the ratio checks. An early return is cleaner than threading a new mode through `runCase`. The two measurements answer different questions, and the existing target of 3x the loop's wall time does not apply to a controller sweep. Parsing is minimal: find the option's index, take the next argument, split on commas, and call `toInt` on each piece. A missing value gives an empty string, and that string still produces one zero entry. I won't try to be clever about malformed input in a benchmark.

For each run I need a fresh controller. ControlHarness already wraps MainControl for tests, so I'll reuse it rather than wire up signals by hand. The controller lives on its own thread, which is why I call `setReadsAtOnce` with a blocking queued invocation; the value must be in place before the drop. I take the child CPU sample and start the clock just before `drop`, then wait for `importReadyCount` to reach one with a long timeout. The decoding happens in tool processes, so RUSAGE_CHILDREN is the right counter. That is probably fine only if the harness reaps its children before the import reports ready, which still needs a look.

A timing is only meaningful if the import actually read everything. So I count rows whose `hasAudioTC` is false, plus any shortfall between the expected file count and the number of rows. Any failure is flagged in the printed line rather than aborting the sweep. If the wait times out, I print to stderr and still report what I have. Three runs per count, each with its own load average, let me see noise from other work on the machine.

Two setup details matter. Queued invocations carrying `FileData` and similar types across threads need the metatypes registered, so `registerMetaTypes` goes at the start of `main`. The controller also makes a working folder under the temp directory. I'll point TMPDIR at the benchmark's own temporary folder so runs don't collide with other working folders of the same user, and so cleanup follows the QTemporaryDir. This has to be set before any harness is built.

To check it, running with a few counts should print one line per count for each folder, each with three timed runs and no unread-files flag. Running without the option should behave exactly as before. I also need to confirm that ControlHarness exposes `controller()`, `drop`, `waitFor`, `rows` and `importReadyCount` in the form I'm assuming.